When a scripted module session runs many steps, a failed expectation or a refused command shows up only as a raw event buried in the run's output. Tests should fail once for each such line and say which named part of the script it came from, so long sessions stay readable.

The test helpers run a hostsim script through RunModule and hand back a Run with a status and a list of JSON events. A test checks the status and looks up individual events with Has. Nothing walks the whole run and turns every "expect.failed" or "error" event into a failure. The new session test steps through every link state, and it would need that loop written out inline. The loop would also need a way to say where in the long script a failure happened. The script already emits "echo" events, so I can remember the text of the last echo and print it with the event dump.

I add ExpectEveryLineHeld next to LoadLine and declare it in the header with a comment. It checks that the status is 0. Then it goes through the events and keeps the last echo text, and it calls ADD_FAILURE for each failing event instead of stopping at the first. That way one run reports every broken step. If the script has no echo before a failure, the label is simply an empty string. Event fields are read with value() and a default, so events without a "kind" or "text" field don't throw.